When a project is open read-only in one copy of the program, another copy can still rename, move or delete the file underneath it. Only a copy that opens the file for change protects it. A read-only open should also keep the file from being renamed, moved or deleted elsewhere, and the refusal should say "is open read-only in another copy of the program". A read-only open must not stop another copy from opening the file for change. A copy that ends without letting go must leave nothing marked, so the file can be deleted afterwards.

Today `CFileMark::Mark` puts a shared OFD read lock over the whole file, then probes with a whole-file write lock through `LockedByAnother`. Any other lock on the file therefore shows up as `HeldElsewhere`. `MarkedElsewhere` uses the same probe. A read-only open probably places no mark at all, so nothing stops another copy from renaming, moving or deleting the file. If a reader simply took the same whole-file lock, every later open for change would see it and be refused, which is wrong.

The OFD-lock design already avoids extra files in the folder and clears itself when a process dies, so I want to stay inside it and use byte ranges to tell the two kinds of mark apart. A copy that opens for change keeps locking the whole file. A reader locks a single byte far beyond the end of any project file (`kReadingByte`, 1<<62). That byte lies inside every whole-file lock but outside the first byte. Probing byte 0 (`LockedForChange`) then means "open for change", and probing the whole range means "marked by anyone". `Mark` switches to the byte-0 probe, so a reader beside it no longer keeps it out. The new `MarkReading` only sets its shared byte lock and fails only with `Unavailable`. `MarkedElsewhere` keeps its whole-range meaning, and a second query asks only about change.

Other code has to follow. `CProjectDocument::SetReadOnly` should take a reading mark when it holds no mark already. The rename, move and delete paths probably need to check both queries, so that the refusal names the open for change when there is one and says read-only otherwise. That wording is still worth a look.

The test in the catalogue suite should pin down several things. With a reader alone, all three operations are refused with the read-only message, the file still exists, `MarkedElsewhere` is true and the change query is false. With a writer added beside the reader, the writer is `Held`, a second writer gets `HeldElsewhere`, a second reader still gets `Held`, and the refusals switch to the plain "open in another copy" message. Finally, a child process takes a reading mark and exits without releasing it. After that nothing is marked, and `DeleteProjectFile` succeeds.